When a copy lands in the new phone's folder and the name it wants is already taken by something that is not the person's own plain file (a symbolic link, a folder, another user's file, or some other non-regular entry), the copy silently gets the next free name beside it. Nobody learns that the thing stays there or what name the copy got. The transfer summary should say what stood in the way, what it is, and which name the copy took, so the person can remove or move it and transfer again to give the copy its proper name.

In `copyToDevice`, each item is copied to the folder and the resulting `newItem` may carry a name other than `source->name()`, because something already sits at that name. Today nothing is recorded beyond appending `newItem` to `m_copied`. The renaming itself is intended: if the person's own regular file, or an earlier copy they kept, has that name, a copy beside it is the design and not worth reporting. The case worth reporting is an entry that the person would not expect to block the copy, such as a link, a directory, a file owned by someone else, or a non-regular entry.

So right after a successful copy I call a helper with the folder path, the wanted name and the taken name. It returns at once when the names match. Otherwise it `lstat`s the child path. I use lstat, not stat, so a link is reported as a link rather than followed. It skips the entry when lstat fails or when the entry is a regular file owned by `geteuid()`. Anything else is classified into a localized phrase, logged at level 2, and appended to a list guarded by `m_itemsMutex`, because the existing accessors already lock that mutex. The list is cleared under the lock at the start of `copyToDevice` so it reflects only the last copy. I clear it before the early return for an empty item list, so a run that copies nothing does not keep a stale report. The accessor returns a copy under the lock.

Elsewhere, the summary's `whatStayedBehind` turns the list into a note that names the first few entries and counts the rest, which is why the struct carries path, description and taken name. A test should check that a link or a directory at the target name produces an entry with the right description and taken name, that the user's own regular file produces none, that identical names produce none, and that a second run starts from an empty list.